Looking up a language by its TextId in a resource project scans the whole language list every time. The same goes for strings that have the empty TextId, which are not in the string index and are found by a scan. Lookups by TextId should be answered from an index. The answers must stay exactly what a scan in list order gives, including which item wins when several share a code.

Today TResLanguageList::FindByTextId runs FindFirst over the list with a case-insensitive SameTextAscii compare. TResStringList's FIndex holds every string under its identifiers except the empty TextId, which new strings carry until one is set. So the string destructor and SetTextId guard on FTextId.empty(), and the constructor leaves the TextId out of the index. I'll give the language list a TTextIdIndex member, FTextIds. The language item adds itself in its constructor, renames itself in SetTextId before assigning, and removes itself in a new destructor, so it needs friend access to the list.

TResLanguageList also needs a destructor that calls Clear(), so the items leave while the list and its index still exist. Several languages can share a code, most often the empty one of freshly added items. For that case FindByTextId uses a helper, FindFirstIndexed, which falls back to the ordered scan when the index reports two or more matches. Keeping an ordered multimap in step with SetIndex moves would be harder.

I'll then drop the empty-TextId exception for strings, so they are indexed unconditionally, and fix the FIndex comment to match.

Tests should cover deleting, renaming, moving, clearing and Insert, plus several empty codes. Each case compares the lookup result and the "Duplicate language Id" refusals with what a scan in list order gives.